The download module takes its two callbacks, the variable-store string write and the text-escape expansion, through two separate setter functions. Other shell services are wired through named entry tables that a start check can walk. Download should join that scheme so a missing callback can be caught at startup and not silently skipped. Tests need updating to match.

Today the download code keeps two file-static std::function slots, s_stringWriter and s_escapeHook. It fills them only through SetDownloadStringWriter and SetDownloadTextEscapeHook. PollDownload calls each one only if it is set, so an unset writer means received text is dropped with no warning. I plan to swap them for a public table with WriteString and ExpandTextEscapes. Both are Required entries from ServiceEntries.h, and a VisitEntries template names each entry for the start check. I am not adding new setters: the table is meant to be a plain visitable struct. PollDownload keeps its null checks, so clearing an entry in a test still works. Leaving escapes unexpanded is still a valid state there.

The header comment, InstallDownloadTextEscapes, and the escape test that resets the hook all move to direct assignment. In this download test fixture, SetUp assigns WriteString to a captureless lambda and clears ExpandTextEscapes. The text-mode test assigns ExpandTextEscapes and still checks three things: the context arrives intact, the call happens on the main thread, and the bracketed result is what gets written.